Scaling events onto a plot axis costs more than it should. ScaleEventToAxis is called once per event, often for every event in a file on the same parameter and the same axis length. Each call rebuilds the whole axis scale from scratch, and on a log axis that means taking extra logarithms every time even though the answer never changes. Please make per-event scaling cheaper when many events share an axis. Results must stay exactly the same, including when the log or negative-value settings change between calls.

Right now ScaleEventToAxis checks the event and parameter index. Then it calls AxisScale::forParameter with the parameter info and the length, folds the value, and on log axes copies channelsPerDecade into g. forParameter takes its input from parameter.IsLog, parameter.Range, length and three globals: g.UseNegativeAbs, g.LogShift and g.LogAxisFloor. Building a log AxisScale computes a couple of logarithms. Callers go event by event on one axis, so that work is repeated for nothing.

I plan to remember the last scale I built, together with every input that went into it, and rebuild only when one of those inputs differs. Keying on the inputs instead of the parameter's address matters. A record's Parameters vector can change or be reallocated, and g's settings can be toggled between calls. Comparing all six values catches both cases, and the length comparison is an exact double comparison. I make the cache thread_local so that threads scaling different axes neither race on it nor keep evicting each other. A single slot is enough for the common pattern of one axis at a time. A larger cache keyed per parameter would bring invalidation trouble I don't need. I return a reference to the cached scale, which stays valid until the next call on the same thread. ScaleEventToAxis only uses it within the call, so that is fine.

A test should check that results match a freshly built scale. It should switch between log and linear parameters and change LogShift, LogAxisFloor and UseNegativeAbs between calls, confirming that ScaledValue and ChannelsPerDecade follow each change with no stale values.